The vector row code for alpha blits (BlitAlpha and BlitAlphaOpacity) and for the horizontal pass of bilinear scaling is being reworked for speed. The alpha rows will step two vectors at a time, and on AVX2 the bilinear code will read eight columns from windows of source pixels. The current tests do not exercise the new boundaries. They use random data at a few widths, and the bilinear cases cover only small areas. I want tests that prove every SIMD path gives exactly the scalar bytes at every width, alignment, alpha pattern and scale, and never writes past the blitted span.

Today the equivalence tests for the row code pick a handful of geometries and compare each supported path against BLEND_PATH_SCALAR. The bilinear test repeats the same pattern inline for every case. It fills a 33x33 reference with 0x11223344, scales into it on the scalar path, then does the same on each path from SupportedPaths and compares with SamePixels. That was enough while the vector code treated every column alike. It is not enough for code whose behaviour changes with width, start offset and scale factor.

The alpha rows are moving to a scheme of two-vector steps, then one vector, then single pixels, and I think they will also skip runs where alpha lets them. Each transition is a place for an off-by-one: a tail that is one pixel too long, or a step that reads the wrong lane. I want every width from 0 to 40, which is past two AVX2 steps of sixteen pixels. I also want the widths either side of 48 and 64 and a few wide ones (255, 256, 257, 1000). Source and destination starts go independently anywhere in 0..7 so they are misaligned differently. Opacity is 255 on the first trial, 0 on the second and random after that. The alpha data comes plain random, from Sprinkle or from Runs, so any fast paths for transparent or opaque stretches get hit. Each surface is one row of width + 16. I take a snapshot of the destination with TileSurface, run the scalar reference, and then for each path copy the snapshot and compare the whole row. Comparing the whole row catches any write outside the block without checking the margins separately. I use ASSERT here so a failure stops at the first width and start, with the name, path, width and both offsets in the message.

For bilinear, the AVX2 horizontal code will pick between three ways of reading each group of eight columns. It uses one window of eight pixels when the group's span is under 8, two windows reaching 17 pixels when the span is up to 15, and column by column when the span is larger or the windows would run past the source row. Those choices depend on the scale and on where the group sits, so the test needs a source wide enough for many groups. I use 301x3 and sweep dw from 150 to 1204 in steps of 7, which is roughly half to four times. sx is 0, 3.37 or -2.5. With -2.5, sw becomes 306, so the area reaches past both the left and the right edge. A fractional start puts columns between pixels. The output is dw + 3 wide and placed at x = 1, so the columns do not start at zero.

Rather than copy the reference-and-compare loop a second time, I pull it into ExpectScaledAsScalar. It takes the source, the output size and a lambda that scales into a given surface. The existing cases then collapse to one call each. The failure message reports the source and output sizes, because the sweep needs both to locate a failure.

The reference depends on the scalar path staying an honest baseline. The horizontal function type gains a groups argument, so the sw < 2 fallback in ScaleSurfaceBilinear now takes the scalar table's entry instead of BilinearHorizontalScalar directly. That keeps the scalar path independent of the groups. It probably deserves a look that the SSE2 version ignores the groups argument as intended.

What the tests must pin down is byte equality with the scalar code for every supported path, at every tail length and start offset, for every alpha pattern, and across each of the one-window, two-window and column-by-column bilinear reads, including groups at the right edge. The destination outside the blitted span must also stay untouched.